Six port and impedance calls on the fitter are only run through the unchecked list in the state tests: VoltageTransferFunction, SetReferenceImpedance, ChangeReferenceImpedances, TerminatePorts, CombinePorts and ReorderPorts. Nothing verifies what they return from each reachable state. So a precondition that goes missing, a wrong error code, or a state change where the call should have refused would all go unnoticed. These calls should be covered like the other operations, with their requirements and failure codes checked in every state. Their argument arrays must also be sensible for the state's port count, including states that have no ports yet.

Today kUnbuilt is a plain map from name to a lambda that invokes the call. Those entries are exercised, but no result is compared against an expectation. The port and impedance calls sit there with fixed arguments: Ohms(4) for the impedances, four zeros for TerminatePorts, all-ones for CombinePorts, and the identity permutation for ReorderPorts. VoltageTransferFunction is passed a zero final argument. None of these adapt to the state's port count. Meanwhile kRows already carries a requirement string and a list of expected outcomes for each call, so the right move is to promote these six into kRows and drop them from kUnbuilt.

To write their requirement strings I need facts the derived-flag table in Make does not yet produce. The preconditions I mean to express combine existing facts: a type of S or exactly one port, a type other than S or loaded data, and exactly two or four ports. I could try to spell these as alternatives inside each requirement string. Adding three derived letters (k, w, q) next to the existing ones is simpler and keeps the strings readable. I will also document them in the legend comment above State. The two-or-four-ports case matches a new need, kTwoOrFourPorts, in the need enumeration, which is probably what VoltageTransferFunction enforces.

The arguments have to follow c.n rather than a constant. I will add small builders. KeepFirst marks the first port with one code and the rest with another. JoinFirstTwo flags ports zero and one for joining. Reversed builds the reversed permutation. Impedances fills 75 ohms through X(), which probably lets the harness feed a bad value on some passes. Each vector is sized max(n, 4), like Ohms, so a state with zero ports still hands the call a valid pointer of reasonable length. For ReorderPorts on a zero-port state the loop does nothing and the entries stay zero. The CombinePorts port index goes through Index(0, c.n), so a bad index is also exercised.

The impedance setters have state-dependent outcomes. A bad impedance is only read when the fitter has ports. So SetReferenceImpedance expects Fail(17) when s.n > 0 and no change otherwise. ChangeReferenceImpedances additionally fails with 17 on a null pointer. Those need SPECIAL expressions rather than fixed lists. The other rows use ordinary outcome lists: refusals with 45 and 54, and generic failures where a null array or a bad index is passed.

I have to be careful with VoltageTransferFunction's expected outcomes. The row is tagged with the mixed-mode letter x, and the legend says no state reaches mixed mode. What the row really pins is that it is refused with 45 wherever its preconditions hold. I will leave the other unbuilt entries alone, including CreateSolver, which moves onto the JoinModalTwoPorts line but stays unchecked.

The test should pin down several things across every reachable state. First, that each of the six calls returns exactly the listed code. Second, that when the expectation is kSame the state is left untouched. Third, that the derived letters are computed correctly: k for S or one port, w for a type other than S or for loaded data, and q for two or four ports. A wrong derived flag would quietly mark many states as allowed or forbidden, so it is worth spot-checking a few states by hand before trusting a run where everything passes.